Several capture test fixtures each repeat the same setup: they start a fake marketplace server that accepts the test shop's login and serves the three-item trade page for order 123456789012, point the login and trade host environment variables at it, and clear the clipboard. This setup should live in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Today FetchedPage builds a FakeWebServer and two ScopedEnv members, login_ and trade_, which set QUORVANE_HOST_LOGIN and QUORVANE_HOST_TRADE to the server's hostPort. It calls serveMarketplace with the GBK-encoded kShopLogin and kShopPassword, adds the trade page from capture/tb_fetched_three_items.html, and clears the clipboard. BrowserCallback does the same. WidgetRecognition does the same except for the clipboard clear. Member order matters: server_ is declared before login_ and trade_, so it exists when they read hostPort.

I'll add an intermediate fixture between CaptureTest and these classes. It owns server_, login_ and trade_ in that same order and does the setup in an out-of-line constructor in the capture fixture source, which now needs the QClipboard and QGuiApplication includes. The header also needs the fake web server include. FetchedPage then keeps only its typedForm helper. BrowserCallback keeps only its entry-window opener and its opened_ forms. WidgetRecognition now also starts with a cleared clipboard, which should do no harm. I chose a fixture layer over a free helper function because the members have to outlive the constructor. The existing tests that fetch order 123456789012 should pass unchanged, and that is what shows the shared setup matches the old one.